Guarded Lua states have two problems. First, a data file can keep the program busy far past the watchdog's time limit with one library call, such as string.find of '.-b' over a long string or gsub with '%b()' over many '('. Each matching attempt stays short, but the call tries at every position, all in C where the watchdog's hook never runs. Such calls should stop at the time limit with the usual "file:line: script stopped: it ran longer than N ms" message. Second, the game's own state should keep the standard string.find, string.gsub and table.sort. Only the states that read data files need the bounded versions.

Right now GuardState switches the state to the interpreter so the watchdog's count hook is seen. It also calls BoundPatternFunctions, so every guarded state, the game's own included, gets the bounded pattern functions. Those bounds cap the work of a single match attempt. A call that makes one short attempt at each position of a large subject never passes that cap, and because the work is in C the hook cannot stop it. The limit only catches scripts that return to bytecode.

I plan to set an atomic flag in the watchdog when it decides a script is over time. EnterScript clears the flag, and LeaveScript clears it once no script is active. CheckScriptTime reads the flag, and the bounded matcher can call it every few thousand steps. When the flag is set, CheckScriptTime walks lua_getstack to the innermost frame that has a current line and raises the same message the hook gives, through a shared RaiseStop. Raising from inside the matcher is better than trying to make every attempt cheaper, because the total work is what matters. It also keeps the message naming the script line. I also move the bounds out of GuardState: CreateDataState calls BoundPatternFunctions and BoundSortFunction itself, and the comment on GuardState should say so.

The tests need to pin down several things. The GuardedLua test of nested gsub replacement calls must now call BoundPatternFunctions itself. Both the '.-b' find and the '%b()' gsub must fail with "test:2: script stopped: it ran longer than 200 ms", run in a child so a hang fails only there. After GuardState, string.find, string.gsub and table.sort must still be the library's own functions. In the data-file tests, the catastrophic 'a*' pattern may end either at its step limit or at the time limit, so I expect only the "line.lua:2: " prefix. A long plain find should still load.